The desktop-layout code reaches into the bar window module just to learn the bar's window class name, so the two are tangled together. The desktop window should be created with whatever class the bar code hands over. That keeps the desktop layout independent of the bar window module's internals.

Right now createDesktopWindow includes plugin/BarWindow.h only so it can pass kBarWindowClass to CreateWindowExW. The only caller is createBarWindow, and that already knows the class name, since the same module registers and unregisters it. That dependency runs backwards: the desktop layout should not know which class the bar registers. I could keep the include and move the constant into a shared header. Passing the class name as a parameter is simpler, though, and leaves the bar code as the single owner of the class.

I'll give the function a className argument and drop the BarWindow include. I'll update the declaration and its comment, and have createBarWindow pass kBarWindowClass. Nothing else about creation changes: the DPI-context switch, wantedRect and wantedExStyle stay as they are. I'll check that nothing else in the file still uses a BarWindow.h symbol. A test should confirm that desktop mode still creates a window of the bar's class.